The Excel export dialog has two rough edges. A column caption that contains ";" is accepted even though the saved settings cannot keep it. The file prompt for saving parameters opens on a bare folder, with no file name suggested. Wanted: the column dialog refuses a caption containing ";" with a clear message. The save prompt suggests a name taken from the sheet. The open prompt starts in the program's folder.

At present the column dialog only checks the width, which must be within 0..255 characters. Column settings are stored as ";"-separated items, as in "2;Цифры;Пара;-1;2;9,00". A caption containing ";" would therefore break the item when it is read back, so OK has to refuse it the way it refuses a bad width, with its own message. Both open and save currently hand the prompt the program's folder with nothing after it. The Qt prompt then has to guess whether it was given a folder or a file. I'd rather pass "<folder>/" for reading and "<folder>/<sheet name>.exp" for writing. The Qt prompt can then always set the directory from the path and preselect the file name.

The sheet name should be cleaned the same way the workbook cleans it, through ValidSheetName. When nothing is left after cleaning, as with "?*", the table's name should be used instead. The header comment on the prompt type must describe this contract. Tests should check the start names passed to the prompt, including that fallback case, and check that a caption with ";" is refused with the exact message.